Dense blocks on two targets cannot use the vectorised dense path today. Handing two targets to apply_dense_block_simd only reports an error, because the kernels accept 3 to 5 targets. Two-qubit dense gates are common, so they should run through the same AVX2/AVX-512 kernels, with any controls and with kept targets. The results must match the general path within rounding. This has to hold in single and double precision, including states so small that they do not fill a wide register, such as two qubits in single precision.

Today apply_dense_block_simd switches on the number of targets and instantiates apply_dense_simd for 3, 4 and 5. Anything else ends in the error "{} targets given to a kernel of 3 to 5 targets." PreparedDense derives LaneBits from the register width: bit_width(Lanes / 2) - 1, which is the number of qubit bits one register holds. It then asserts that LaneBits <= K. The assumption written down is that a register never spans more than the state of K qubits, and with K >= 3 and at most 8 complex numbers per register that always held.

For K = 2 the assumption breaks in two places. First, a 64-byte register in single precision holds 8 complex numbers, so LaneBits is 3, above K. The static_assert would stop the instantiation. Second, dense_runs_exchanging unrolls its exchanged-target count with `if constexpr (Exchanged < LaneBits)`. It could therefore compile variants that exchange more targets than exist. Separately, a whole state of two qubits in single precision is 4 amplitudes, which is 32 bytes. It cannot fill a 64-byte register, so the AVX-512 path must not run on it at all.

I could keep the assertion and send K = 2 to a scalar fallback, but that throws away the common case of two-qubit blocks inside large states. Instead I drop the assertion and cap the unrolled exchange count at std::min(LaneBits, K). The number of exchanged targets is then bounded by both the register bits and the targets. The choice of width moves to the caller. In apply_dense_simd, `wide` additionally requires `state.size() * sizeof(std::complex<T>) >= 64`, so too small a state drops to the 32-byte AVX2 path. Under AVX2 the 2-qubit single-precision state fills 32 bytes, and in double precision a two-qubit state already fills 64 bytes. That matches the bit_width arithmetic. The member functions stay at 3, 4 and 5. Two targets are reachable only as a block through the new `case 2`, and the error text becomes "2 to 5 targets".

Edge cases I need to cover:
- Targets or controls below the lane bits, so the lanes kernel is used.
- A kept target inside a register versus the changed target inside one.
- A control below the targets.
- The tiny states n = 2 and n = 3.

The header comments that say K = 3 to 5, and the claim that any K >= 3 state fills a register, need rewording: the caller now picks a width the state fills. Since two-target gates elsewhere may now reach the vectorised kernel, any test that compares such paths for exact equality probably needs a tolerance instead.

Tests should compare the SIMD results with the general path within tolerance for several two-target layouts in a 9-qubit state, with reversed target order and with a control. They should include 3- and 2-qubit states in both precisions, plus block cases where a kept target sits inside or outside a register.